The ICO, BMP and WMF readers each carry their own identical copies of the small helpers for raising a picture error and for reading a value at a byte offset. They should share one definition, so that a fix or change made in one place reaches all three readers.

In this ICO reader, an anonymous namespace defines `fail`, which throws a `PictureError` built from UTF-8 text. It also defines a `readAt<T>` template that memcpys `sizeof(T)` bytes from a span at an offset. The BMP and WMF readers hold word-for-word copies of both. The three copies can drift apart, for example if one gains a bounds check or a different error conversion and the others do not. So I am moving them into a shared header, `shared/PictureBytes.h`, which each reader includes, and deleting the local copies.

The helpers keep the same names and signatures. That way the call sites in the entry parsing and the DIB size checks stay as they are. I still need to check that the new header lives in namespace qdx, so that unqualified calls from inside the anonymous namespace still resolve. It must declare the functions inline, since several translation units will include it. It also needs the headers for span, cstring and `PictureError`. No behaviour should change, so the existing decoding tests for malformed and valid icons, bitmaps and metafiles should pass untouched. They should still throw the same error texts.